Databases set up by earlier versions on a server give every clerk one shared login, and that login owns the tables. The newer per-user logins and roles cannot be used on them, and there is no way to move across short of doing it by hand in the database. We want `otherin migrate --db URL`, with optional `--role-prefix` and `--shared-login`, to do the whole move in one step. The roles should take over the tables, each user without a login should get one, and the shared login should stop working and have its open sessions ended. The shared login must not be able to run the move on itself.

The file already has what a single clerk needs. `linkClerk` creates or links one user's login through `callLoginFunction`, and the disable and list helpers sit beside it. The role setup lives elsewhere, in `serverRoles` and `setUpServerRoles`. What is missing is a path for a database where nobody has a login of their own. There every `tblUser` row has a null `frolename`, and the tables belong to the login everyone shared. I plan to add `moveFromSharedLogin(connection, prefix, sharedLogin)`. It returns the shared login's name and the `ClerkLogin` entries it made, so the new `migrate` host command can print one line per user.

The shared login defaults to the owner of `icstockbill` in the current schema. The checks run before anything changes. If `serverRoles` already reports an owner role and the table owner is that role, the database has been moved already or set up the new way. In that case I refuse and point to `--shared-login`. I also refuse when the named role does not exist. I refuse when `session_user` is the shared login itself, because the alter to nologin and the terminate call would shut out the caller. The message asks for the superuser or another admin with CREATEROLE.

The work runs inside a `TransactionGuard`. `setUpServerRoles` hands the tables to the owner role, and taking them from their current owner needs that owner's rights. So when `pg_has_role(session_user, shared, 'member')` is false, I grant the shared role to session_user first. I use `quote_ident` for the name, because it goes into DDL text and cannot be a bound parameter. Next I read every unlinked user into a vector and only then call `linkClerk`. I avoid linking while the query is still stepping, since `linkClerk` writes to the same table the cursor reads. After that comes `alter role … nologin` and the commit. `pg_terminate_backend` for the shared login's sessions runs after the commit, so the transaction never ends connections for a move that might still roll back.

Login names come from the user number. I lowercase it and replace anything outside `[a-z0-9_]` with an underscore. I prefix it and cut it to 63 characters, the server's identifier limit. I fall back to `<prefix>_user<id>` in three cases: the number is empty, it is nothing but underscores, or the resulting role already exists. That last check also catches a number that happens to name a group role. It catches two numbers that collapse to the same word too, provided `linkClerk` has created the first login inside this transaction, which is probably so. The fallback itself is not checked again. Since ids are unique per database, that seems acceptable. Each new login gets a 32-letter password from `QRandomGenerator::system()` that nobody is told. The login exists but stays unusable until the administrator runs `user passwd`. Going this way means I do not depend on whatever an empty password means to the login function.

Alongside this, the header needs the declaration and `SharedLoginMove`. The host commands need `migrate`, refused on a non-server database, with the prefix defaulting to `defaultRolePrefix(database)`, plus the `--shared-login` option. `isHostCommand` has to learn the new word.

A server-only test should build a database owned by a throwaway shared login. Running migrate as that login should fail with the "will be disabled" message. Running it as the seed user should print the exact per-user lines, including `user1` for the administrator whose number names a group role, and the closing instructions. After that, `icstockbill`'s owner should be the owner role, and the shared login should no longer be able to connect.